In the IntLabel test, and in several other test files, some checks run only when an `if` lets them through. For the others, each case makes the same check over several separate lines. As a result, different table rows make different numbers of assertions, and one mistake in a label's position can be reported as up to three separate failures. I want every case in the loop to run the same assertions without conditions. The position and pen of the drawn number should be checked together. The case table should be more compact, and nothing it verifies should be lost.

For each case, the test finds the text matching the number. It then checks `t.x` against `c.x + 8`, `t.y` against the centred baseline, and `t.pen` against `pens[1]`, each as its own EXPECT_EQ. After that, it checks that no ink lies right of the number, but only inside `if (c.height >= 12)`. The short row, the height-4 case where the offset goes negative, skips that check completely. So the number of assertions depends on the data, and a reader has to follow the branch to know what each row proves.

I plan to compare the three text properties as a single `std::tuple`. A wrong placement then shows up as one failure that displays x, y and pen together. To do this I need `<tuple>`, and I need `pens[1]` converted to `int`, because tuple equality requires element types that compare and print sensibly. The element type of `pens` probably isn't `int`, so this still needs a look. For the ink check, I will use a ternary that evaluates to 0 for heights under 12. The assertion then always runs, and on short labels it trivially passes. That keeps the old behaviour: for rows lower than the text, `InkColumns` over that band isn't meaningful. I chose this over splitting the short rows into their own test because it keeps one table and one loop.

The case rows I will pair up two to a line. The rows that carry comments stay on their own lines so their notes still attach to them. The values in the table do not change. A test of this should still pin down the exact offsets: text 8 pixels inside, and the baseline rounding toward zero for odd heights. It should also keep each character's ink check and the single-match count, which I leave untouched.